Several widget classes (the slider, push button and combo box) each hand-write nearly identical mouse and hover handlers that run the Qt base handler and then forward to the painter, with a deletion guard. Such copy-paste risks one class drifting or losing the guard; the logic should be stated once and shared.

Right now TEVQSlider, TEVQPushButton and TEVQComboBox each define mousePressEvent, mouseReleaseEvent and usually mouseMoveEvent out of line. Each one makes a QPointer<QWidget> alive(this), calls the Qt base handler, and calls tevForward... only if alive still holds. That check is there because a slot connected to a signal the base handler emits (clicked, pressed, released, slider signals) may delete the widget. TEVQComboBox also has enterEvent and leaveEvent that call QWidget's handler and then forward to the painter with no guard. TEV_WIDGET_EVENTS already generates this same pattern, but only for every event at once, so classes that handle some events themselves cannot use it.

I'll add a per-handler macro, TEV_WIDGET_BASE_THEN_PAINTER(QtBase, Handler, EventType, Forward), that generates one override. Each header then declares its handlers with it. The combo box keeps its custom mouseMoveEvent and uses QWidget as the base for enter and leave. Those two now get the alive check as well, which does no harm. The explanatory comments move from the .cpp files to the headers, and the header comment on TEV_WIDGET_CORE should mention the new option. TEV_WIDGET_EVENTS could probably be rewritten on top of the new macro, but that needs a look. A test should delete the widget from a clicked or slider signal slot during each handler and check that the forward is skipped without a crash.